The desktop notification sent at the end of a join is built from hard-coded English fragments glued together, so it cannot be translated. It also forms plurals with its own "problem"/"problems" test. The rest of the window's texts are moving into translatable form, and this notice should follow. Each sentence should be a single translatable message with placeholders for the file count, so translators see whole sentences and the plural of "problems" follows each language's own rules.

Right now endOfRunNotice concatenates QStringLiteral pieces around files(outcome.filesCopied) and the not-copied text from words::notCopiedByKindText. For the reports case it appends QString::number(outcome.reports) followed by " problem" or " problems", chosen by comparing to 1. A translator would only ever see fragments like " copied; " without context. That picks English word order and English plural rules. I'll turn each branch into one Window::tr sentence with %1 for the file phrase or the not-copied things. Window is the context the other window texts are using, so I include windowtexts.h here. In the reports branch, tr takes outcome.reports as the count, and the message uses %n with "problem(s)". A plain %2 would bring back the hand-made plural that I'm removing. Since %n is filled by tr itself, only files() goes through arg as %1. The branch order and conditions stay as they are.

One catch: English also needs a catalogue, or the text will show "problem(s)" literally. Probably an English .ts entry with both plural forms must be added alongside the other new strings. The stopped and faulted sentences keep their current wording. A test should cover every ending. It should check that one report reads "1 problem reported" and two read "2 problems reported" with the English catalogue loaded, and that the other messages still match their current text word for word.